The statistics stage takes one big mutable record that holds both the parsed log and every count derived from it. Nothing says which parts a counting function may write. That blocks counting per-player data on several threads, because no function is held to reading the log only. The counting functions should take the parsed log data as read-only input and write their results into a separate statistics part. The existing counting tests must keep building and keep checking exactly the same counts, percentages and console output.

Today the counting tests build a single StatsInfo and hand it to CreatePlayerRecords, FragsDeathsSuisEvents, FillweapFDMatrix and plNettoPercent as their only context. The header is moving to a split signature. Read-only MetaLogData goes in first. Where a function writes globals, a Statistics target follows. plNettoPercent takes both plus the player span. The per-player functions plFragsDeathsSuisEvents and FillplayerFDMatrix take only the data and the span. The tests will stop compiling until their calls follow the new signatures.

The smallest fix is to keep building one StatsInfo in each test and pass it in both roles: info, info for the two-part calls, and info, info, info.players for plNettoPercent. This probably works because StatsInfo still combines the log data and the statistics, so one object binds to the const data reference and to the writable statistics reference. I still need to check that it derives from or converts to both before relying on it. I prefer this to rewriting each fixture into two separate objects. Keeping one object means every assertion on info.weaponMatrix, info.players and the per-player fields stays as it is. The calls to plFragsDeathsSuisEvents and FillplayerFDMatrix stay the same, since info.players is still the span they expect.

CountAll should keep the same order the statistics driver uses: records first, then global counts, per-player counts, the weapon matrix and the player role matrix. plFragsDeathsSuisEvents now takes a thread count that defaults to 1, so these tests keep the single-thread path. The tests should still pin down the results they already check. A suicide counts its own type once and its incident type twice, with a netto percent of -100. A player seen only in events has no incidents and a netto percent of 0. The environment line counts as a frag globally but as a suicide of the column-3 player. plNettoPercent still prints exactly the "Netto Percent Calculation" header line.